A Release build made with g++ 12 at -O3 fails. The compiler emits a -Wrestrict warning on the string concatenation that builds the quoted path in toLocalPath, and the warnings stop the build. The code should compile cleanly in that configuration and keep its current behaviour.

Right now toLocalPath(platformPath, resolver) builds `quoted` as "\"" + std::string(platformPath) + "\"". With g++ 12 at -O3, the literal-plus-rvalue-string overload is inlined into what the compiler reads as an overlapping copy. It reports -Wrestrict, and the Release build treats that as fatal. The expression itself is correct, so the fix only has to avoid that operator+ shape. I'll construct the string holding a single '"', append platformPath, and push_back the closing quote. The result is the same three-part string, and I'll leave a short comment saying why the form looks odd so nobody folds it back into a concatenation. `quoted` becomes non-const, but it is built before the empty and NUL checks exactly as before, so those checks behave the same.

Other places probably use the same `+ quoted(...)` pattern and need the same treatment. The test helper that assembles the host command line is one example. Those pieces and separators should be built with append instead. Suppressing the warning with a pragma or relaxing the flags is the other option, but that hides the warning for everyone, so I prefer rewriting. A test should pin down that the quoted text used in errors still wraps the input path in double quotes. The real check is a g++ 12 -O3 Release build that completes.